When a tourney description has a comment containing "<" (for example "<!-- replace <games> by the folder -->"), the loader cuts the comment short at that sign. Today the user only hears "not well-formed XML (an element not closed or closed out of order)", which points to the wrong cause. The fault should instead name the cut comment and where it sits, so the file can be fixed quickly.

The constructor loads the description with description_.LoadFromFile(file), and Execute() turns a positive loaded_ into the generic "element not closed or closed out of order" message. A comment holding "<" ends at that next markup sign, so the rest of the comment is read as elements. The unbalanced nesting that follows is what gets reported, and the real cause never shows. The loader probably knows when it cuts a comment this way. So I'll pass it a clsString, cutComment_, to fill in, through extra arguments to LoadFromFile, and the second argument is true. I still need to check what that true flag means in the loader. Guessing from the element errors afterwards would be unreliable.

In Execute(), the new branch comes after the empty-file check and before the generic loaded_ > 0 case. It fires only when loaded_ > 0 and cutComment_ is not empty, and it reports "not well-formed XML (" + cutComment_ + ")". Files that fail without a cut comment keep the old message. cutComment_ needs a member declaration in the header. A test should pin the exact text: "a comment cut short by \"<\" in /tourney/options: <!-- replace <games". That covers both the path and the quoted start of the comment.